When the "Other Responses" bar is showing on the text page, the answers the main form hands out (for copying or export) are still the question's own answers, not the Other texts the page lists. They should match what the user actually sees.

CurrentAnswers in TQVXMainForm takes the current item from the analysis view. It builds the field name itself as "QVX" plus the item's ID, then trims the answers under the table's view filter. The filter is right, since ShowQuestion sets it. The field is wrong whenever the view lists the Other texts, because those live in the "OT" field, so the answers returned differ from the ones on screen.

Only the view knows whether the Other Responses panel is up. So rather than duplicate that check in the form, I'll have the view report the field it shows. I'll give it ShownAnswerField, which returns the "QVX" name, with "OT" appended when OtherResponsesShown. It returns empty for an out-of-range item. The form then returns nothing when the field is empty or no table is open, which replaces its own bounds check.

A test should pin down both cases. With the Other panel visible, the answers are the Other texts. Otherwise they are the question's own answers, in each case under the current view filter.